The main window has no execution window of its own, so program output has no single, dependable place to appear. There should be exactly one execution window, created together with the main window and kept hidden until needed, so the run commands and view toggles can all rely on it.

Right now the ParentFrame constructor reads the printer option, creates a two-field status bar, builds the tool bar with crear_tool_bar, then calls colocar_ventana and adds the horizontal separator line. Nothing in it owns an output display, so any code that wants to show program output has nowhere fixed to put it. I'll construct one OutputDisplay inside the constructor, right after the tool bar and before colocar_ventana, passing this and output_font. Placing it there means the window already exists when the frame is positioned. It should start hidden, though that depends on OutputDisplay's own constructor, which I still need to check.

The header side needs a forward declaration, a nullptr-initialized member and an execution_window() accessor. It also needs enable_ver_outscreen to keep the menu item and the tool bar toggle in step, plus EnableExec and DisableExec for the run commands. Those definitions still have to be written. I also need to confirm that output_font is set up before this point in the constructor. A test should check that execution_window() is non-null right after construction and that it is the same object on every call.